Every game window in the test harness opens at the same fixed size. The mahjong table's layout is drawn for the largest window, and four hands of full-size tiles around the wall need all of it, so a smaller window crowds or clips it. Each game kind should be able to say what size its window opens at, and mahjong should open large.

GameWindowKind currently holds a game id, a factory, an optional layout text and a dress hook, and the Entry template fills those in. Nothing records how big a window should be when it opens, so every kind shares one size. The mahjong layout, MaJiangTableLayout, covers 1024 x 768 down to 700 x 500. Its tiles only fit around the wall at the top of that range, so mahjong needs to open at 1024 x 768 while poker and the others keep 800 x 600.

I'll add a size field to GameWindowKind that defaults to 800 x 600, plus a trailing defaulted size parameter on Entry that it copies in. Existing entries compile unchanged and keep their old size. The three mahjong rows (1001, 1002, 1004) pass a 1024 x 768 constant. Whatever code creates the windows probably still uses a hard-coded size and needs a look so that it reads kind.size. A test should check that the mahjong kinds report 1024 x 768 and a poker kind reports 800 x 600.